When a member is tested or extracted, the caller cannot find out whether the bytes written match what the header declares. Today the data is cut at the header's unpacked size, so a filter whose output straddles that size is truncated. Callers also get nothing that reports data ending early, stored data running past the declared size, an unknown size, a raw AES tail, or a solid member decoded after an earlier failure. Extraction should write what an archiver's extractor writes, and callers need a way to learn, per member, how that output differed from the header, so they can warn users.

Right now `Archive::Unpack` builds the `CheckedSink` with a limit taken from the header: `h.unp_size`, or `UINT64_MAX` when the size is unknown. That sink is the thing that stops output at the declared size. `UnpackStored` reads its own remaining count from the header, and for stored data `expected` is capped at the packed size. The trouble with cutting in the sink is that a filter whose range starts before the declared size loses the part of its output past it. Nothing records how the delivered byte count compares with the header, so the test/extract wrappers have nothing to report.

I plan to move the bound into the decoders. I'll compute `declared` once in `Unpack` and pass it to `UnpackStored` and `UnpackCompressed`. It is `kUnknownSize` when the size is unknown, and 0 for sizes above `INT64_MAX`. The sink then gets `UINT64_MAX`, and the meter still charges anything beyond the prepaid amount. I'm choosing this over widening the sink's limit because only the decoder knows where a filter's range starts, so only it can deliver that filter whole.

After decoding, a `NoteOutput` helper records the result in `output_`. It uses the declared size, the summed packed size, `sink.written()`, whether AES is in use, and a new `run_failed_` flag for solid runs. `ProcessFile` resets `output_`, and it is cleared again after `CatchUp` so the members caught up on don't count toward this one. The public API gains `RARGetMemberOutput`, a struct and flag bits documented in the header, and a diagnostic reporter on the caller side. `run_failed_` still needs to be set wherever a member in the run fails, and cleared when a new run starts.

Tests should cover:
- a filter straddling the declared size, flagged LONGER;
- a compressed stream ending early, flagged SHORTER;
- stored data longer than declared, flagged CLIPPED;
- an unknown size;
- AES packed data whose size isn't a multiple of 16;
- a solid member decoded after a predecessor failed;
- all-zero output before the first operation.